Every window's title bar currently gets "Administración de Hotel" appended by the window system, so the main window shows more than its own title, "Administracion de hotel". Windows should show only their own titles. The default error dialog and the choice dialog must still be titled "Administración de Hotel".

Right now Appearance::apply calls setApplicationDisplayName with "Administración de Hotel". The message dialogs, choose and showDefaultError, read that display name back to title their boxes. The trouble is that Qt treats the display name as something to add to every top-level window's title. So the title the main window sets is not what the user sees. I'll stop setting the display name and give the message-dialog code its own applicationTitle() that returns the fixed string. Callers use it instead of QGuiApplication::applicationDisplayName(). Since the default error dialog and choose are where that title belongs, the function lives in this module and its header documents why it is not the display name.

The Startup::configure comment no longer mentions the application title. In the tests, the startup test checks that applicationTitle() gives the string and that the display name now differs from it. The data-error test checks the literal title on the shown box, because it can no longer compare against the display name.